The COMSOL reader's read() loop has grown into one long function. It handles "%" header comments, including the "length unit:" setting and remembering the column-names line. It also splits, checks, converts and stores every data row. With all of that inline, the loop is hard to follow and risky to change.

I want the same reading behaviour split into parts that can each be read on their own. Every error message, column position, row limit and unit conversion must stay exactly as it is. Other readers and the converter are being tidied the same way, so this reader should match them.

Today read() in ComsolReader does everything in one loop. For each line it blanks Unicode spaces while still in the header and skips blank lines. A "%" line before the rows is checked for "length unit:", case-insensitively. An unknown unit fails at column first + 2 + key + 12. The comment text is then kept in the locals names_line and names_number, and offset_ is set to first + 2. On the first non-comment line it calls read_names, builds the ToMapUnits converter and switches to rows. Each row is then split, its field count checked against columns_, and checked against max_rows = capacity / 3. The three coordinates are converted and checked for finiteness, and the three field values are converted into row.b before the row is pushed.

There is no bug here, only size. The comment handling and the row handling are two separate jobs interleaved with loop control. I want read() to show only the control flow: skip blanks, route header comments, switch to rows once, then read rows. The obvious split is along those two jobs. One helper takes a comment line, its "%" position and the line number. The other takes a data line, its number, the converter and the table. Each returns false on failure and leaves error_ set as before.

The catch is the names state. names_line and names_number are locals written in the comment branch and read later when rows begin. If the comment code moves into a member function, those values have to live somewhere both can reach. I could pass them by reference into the helper. But the reader already keeps per-read state such as offset_, blanked_ and fields_ as members, so making them names_line_ and names_number_ matches that style. Their comment will say what they hold: the last "%" line before the rows, after its "%". The reader is probably used for a single read per instance, so the member state doesn't need resetting. I should still check that nothing calls read() twice on one object.

max_rows was a local computed once before the loop. In the row helper I'll compute it from request_.capacity on each call. It is cheap, and it keeps the helper self-contained rather than adding another member. The converter is an optional in read(). I'll pass it dereferenced as a const reference, since length() and field() are called on it. This probably requires both to be const member functions on ToMapUnits; if not, it won't compile and I'll see it at once. in_rows and the blank-line skip stay in read(). So does the line-source failure check after the loop, along with the table handling that follows it.

Edge cases are just the existing behaviour kept exactly. The error column for a short row is line.size() + 1. For a long row it is the column of the first extra field. The capacity message is reported at column 1. A non-finite coordinate is reported at its field's column. And "%" lines after the rows begin are not treated as comments, because the check still tests !in_rows first. The helpers must take the post-blanking line, so that columns still match what read() computed.

Nothing outside this class needs to change for it. The existing COMSOL reader tests should pass unchanged, and they are what should pin this down. Useful cases are: an unknown length unit with its column; a file whose last "%" line names the columns after an earlier unit line; a row with too few and too many fields; a row hitting the capacity limit; and a coordinate that overflows to infinity after unit scaling.